The step that writes an analysis outcome into the result window, and that rewrites the measured clearance boxes of the data-entry window, addresses everything by raw integer index. The code relies on arithmetic such as `w * 3 + k`, `i / 3`, `i % 2` and `i / 2`, and on comments that explain which slot is front-before or which wheel comes third. This is easy to get wrong and hard to review against the shop's established write order. I want it to read in terms of axles, wheel positions and clearance kinds. Every box must receive exactly the same value, in the same order, as today.

Today `writeOutcome` fills the result window from a `FitmentOutcome` made of flat arrays. It loops `a < 2` over `out.axles[a]` for outer diameters. It loops `w < 4` and `k < 3` over `out.wheels[w].rows[k]` and reads `o.measured[w * 3 + k]`. It rebuilds a three-float array out of `NewClearances` fields (`hikikomi`, `joubu`, `zengo`) so the after-column can be indexed. It dispatches per-wheel judgements through a local table of four function pointers, `M_Form2FLJG` through `M_Form2RRJG`. It writes the four combination strings by decoding `i / 2` into an axle and `i % 2` into before or after, and comments are the only record of that ordering. `AnalyseFitment` uses the same kind of trick when it rewrites the input: `static_cast<WheelPosition>(i / 3)` and `static_cast<ClearanceKind>(i % 3)`.

This is fragile because it depends on implicit layout conventions. A reorder in the outcome struct, or in the enum values, silently moves numbers into the wrong box. The outcome struct is being reshaped into per-axle and per-wheel pieces: `AxleOutcome` holds outer diameters, grade, and before/after combination text, and `WheelOutcome` holds measured clearances, their rewrite texts, the new clearances, the shift and the optional judgement. That is why this file has to follow. The result boxes are also gaining typed accessors (`axle(a)`, `wheel(w).row(k)`, `combination(a)`), so I can iterate `kBothAxles`, `kAllWheels` and `kAllClearanceKinds` directly. The index arithmetic disappears, and so does the `<array>` include.

I keep the loop structure, not merging loops into one pass per wheel. The header comment says these writes follow the order the shop's program has always made them. That order is: all outer-before values, then all measured clearances, then outer-after values, then new clearances, shifts, diameter grades, judgements, combinations, and the verdict. Collapsing the loops would be tidier but would change the sequence of visible writes, which is exactly what must not move. The same applies to the combinations. The old code wrote front-before, front-after, rear-before, rear-after, and writing before then after inside a loop over axles keeps that sequence. The new-clearance values now come from `o.wheel(w).next[k]`, which assumes `NewClearances` is indexable by `ClearanceKind`. I need to check that this mapping lines up with the old hikikomi/joubu/zengo order.

For the judgements I replace the pointer table with a single `JudgeWheelClearance(out.wheels, w, judgement)` that takes the position. The viewer side is doing the same with `ReJudgeWheelClearance`, so the per-wheel `M_Form2xxJG` helpers presumably fold into that function. Whether they still exist elsewhere needs a look. The optional judgement still passes through unchanged, so a wheel with a non-finite new clearance still gets no rule-table judgement.

While here I switch the message strings from `QStringLiteral` to `u"..."_s` under `using namespace Qt::StringLiterals`, matching the neighbouring files. The text, including the full-width spaces, the `\r\n` and the full-width brackets around `detail`, must stay byte-identical.

A test should run one analysis with distinct values per wheel, kind and axle. It should assert that every result box, and every rewritten input box, receives the value from the matching position. Ideally it should also record the order of `setText` calls and compare it with the previous sequence. That catches a transposed enum order or a swapped before/after combination, which the type change could otherwise hide.